The client list shows how far a return's e-file has got for some return types, but not for the 1120 corporate return. Its status column stays blank even after a submission is prepared or acknowledged. Preparers need to see the 1120's e-file state at a glance, the same as for the other returns.

In T1120CReturn::SetReturnDueDates I set the return form and, for the 1120-H case, the due dates, but I never give the client list an e-file status for fpd1120. The code that reads the latest submission from DmFed->soTransHistory already exists as LatestSubmission. It sits in another return's file, in an anonymous namespace, so this file can't reach it. I don't want to copy the loop that walks the history rows backwards and matches Kind. Instead I move it next to WriteTransmission in the federal e-file module and declare it in FedEFile.h. That header then needs <initializer_list>, and the implementation file needs <algorithm> for std::find. The other return's file keeps calling it, now through the header.

Here I call api.SetEFileStatus(fpd1120, LatestSubmission({u"1120"})). I pass only the "1120" kind. Whether an 1120-H filing records a different kind still needs a look. Before any transmission the function returns an empty string, and the status stays blank. A test should check that after WriteTransmission with kind "1120", the status reads "Prepared" followed by the record's date. It should also check that records of other kinds are skipped.